Screen readers can't activate the reader's tappable head. Keyboard and pointer users can tap it, but assistive technology gets no press action for it. It should be pressable from a screen reader and do exactly what a tap does, like the other tappable cards in the app.

The head widget in the reader is a plain QWidget with custom drawing. It sets WA_Hover and gives the focus ring a 10-pixel radius, and a tap runs _onTap(). Because it isn't a QAbstractButton, accessibility tools see no button role and no "Press" action, so a screen reader user can focus it but can't activate it. The same gap exists on the tale list card and the other-apps band, and those are getting the shared AccessibleRoles::setPressAction helper. I'll register _onTap() there in the constructor rather than turn the head into a QPushButton. Restructuring the widget would break its painting and its focus-ring setup just to get a role.

Unlike the tale card, this head calls _onTap() directly, so I should check whether it is a member function or a callback that could be empty. A test should invoke the accessible interface's press action and confirm the same effect as a mouse tap, and confirm the head reports a button role.